Reading a page's source tag comes in two parallel sets of functions today: one where a failed attribute read quietly counts as no tag, and a "Strict" twin where it is an error naming the call. The binder document reader is duplicated the same way. Callers pick behaviour by choosing a function name, and nothing at the call site shows the choice clearly. The wanted outcome is one set of readers in which each caller states explicitly how a failed read is taken: as no tag, or as an error.

Today ReadTagFull and ReadTag pass the result of Xdw::ReadPageAttribute straight to TagOf. A failed read therefore becomes the all-none tag. The Strict variants go through CheckedTagRead, which first calls Xdw::Check with the label "XDW_GetPageUserAttribute(p<page>)". ReadTagBytesStrict exists only in the strict form. The binder side mirrors this: ReadDocs takes a function pointer, and ReadBinderDocs and ReadBinderDocsStrict each pass in one of the two tag readers. The pairs differ in a single decision, yet the code spells it out as parallel entry points, and that decision is hidden in the name.

I'll fold each pair into one function that takes a FailedRead value from a small shared header, with ReadsAsNone and Throws. A single private TagRead performs the Xdw::Check only when the caller asks for Throws. ReadTagFull, ReadTag and ReadTagBytes all build on TagRead, so ReadTagBytes also gains the lenient mode. ReadBinderDocs takes the same argument and passes it to ReadTagFull, so the function-pointer indirection goes away. I prefer an enum to a bool because call sites then read as FailedRead::Throws. Leaving the argument without a default forces every caller to choose. Tags that are damaged, as opposed to unreadable, still read as none in both modes, and the header comment needs rewording to say so. Every caller of the old names has to be updated; the split of mixed documents, for instance, moves to ReadTag with Throws. The listings probably want ReadsAsNone and the writing commands Throws, and I need to check each one.

The existing test should call the readers with ReadsAsNone. A new test should inject faults through QM_XDW_FAULTS for all three readers. With ReadsAsNone the result must be none. With Throws the OperationError text must name p1 and the rc. It should also confirm that ReadTagBytes with Throws returns the stored bytes for a tagged page and none for an untagged one.